Three things are missing when selecting with the mouse in the score view. A macro recorded while the user selects staffs, bars, notes or the page with the mouse plays back without those selections, so what it does next lands in the wrong place. Dragging a selection's edge or a selection band toward or past the window's edges does not scroll the view, so nothing off screen can be reached. While a staff selection's bottom edge is dragged, the would-be line spacing ("Line space=…") appears only in a status pane, far from the mouse. It should appear next to the pointer.

Today `ShowLineSpace` works out the staff spacing and writes "Line space=%-3.1f" into status pane 0 through the host, as a side effect of resizing. `SelectBand` always passes 0 as the preferred kind to `RangeKindFromRect`, so a band picks whatever kind the rectangle suggests. Nothing records which selections came from the mouse, so a macro recorder has nothing to replay. There is also no point at which a drag near the window edge asks for a scroll.

For macros, I want each mouse action to report whether it actually made a selection. Comparing the selection before and after would miss a click that makes the same selection again, so I'll add a counter, `m_nSelectionsMade`, that `SetSelection` bumps. A guard, `MouseSelectionReport`, reads the counter when the handler starts, and its destructor calls `NoticeMouseSelection`. That function stores the kind, the logical rect, the count and, for notes, the centre of the first note. It then tells the host through `MouseSelectionMade`, so the recorder can insert command 0x5000. `SelectLastMouseRange` replays the selection. A page selection goes through `SelectPage`. A note run is found again by its first note, and its count is capped by how many notes the bar still has from there. Bars and staffs are selected as a band over the old rect, moved a pixel in on every side so neighbours stay out, with the new `preferredKind` forcing bars or staffs. That is why `SelectBand` needs the extra parameter. I have to check how a title selection replays, because any kind other than bars falls through to staffs.

For the line-space tip, I'll replace the status-pane write with two queries. `ShowsLineSpace` is true only when the bottom handle is held on staffs or a title. `LineSpaceTip` is empty otherwise. The arithmetic moves to `StatusText::TrackerTip`, which I need to keep equal to the old formula. The widget then places a tooltip near the mouse. Auto-scroll splits the same way. `AutoScrollTarget` is a pure computation using a 10-pixel margin, and it snaps to 0 or to the limit when within the margin of either end. `AutoScroll` takes one step, and the widget repeats it on a timer while the mouse stays put. `IsBanding` lets the widget know a band drag is in progress.

Tests should pin down `AutoScrolledTo` at and beyond both margins, including the snaps to the ends. They should check that a click that selects nothing reports nothing, that a replayed note run is cut short in a shorter bar, that a replayed band keeps its kind, and that the tip is empty unless the bottom edge of staffs or a title is being dragged.